When a friend list is loaded, every non-ASCII line helps decide whether the file is GB18030 or UTF-8. That includes lines the program itself rewrites on save, such as the friend count. A junk count can tip UTF-8 nicknames into being read as GB18030. The next save then rewrites the count, and the names read differently from what was loaded. Lines the program owns should have no say in how the other lines are read.

Today LineEncoding::weigh adds every non-ASCII line's UTF-8 and GB18030 costs to the file-wide tally. When a line cannot be UTF-8, it also feeds its GB18030 codes into m_codes. verdicts() then sums utf8FileCost and gbFileCost over all lines. So a count line like "1\xB0\xA1", which is invalid UTF-8, pushes the whole file toward GB18030, and "Ян" decodes as GB18030. FileEncoding::read also counts every verdict into gbLines and utf8Lines.

I'll pass an optional predicate through FileEncoding::read into weigh. A line it matches still gets its own Reading and verdict, so it decodes as its bytes say. It is marked with weighs = false, skips the m_codes and illFormed bookkeeping, and adds nothing to the file costs. In read, such lines and Ascii verdicts are left out of the line counts.

I use a predicate rather than dropping those lines from weighing altogether. The verdicts must stay one per line, in order. IniDocument::parse builds the predicate from its owned keys, comparing the text before '=' case-insensitively. That works because keys are ASCII. An empty key list passes an empty function, so callers that pass nothing probably keep today's behaviour.

The test loads a junk count beside a UTF-8 nickname. It checks that the loaded texts already equal what a reload after the save shows, and that the saved bytes have the count rewritten.